When an INSERT has no column list, as in INSERT INTO T VALUES (...), the scan that finds the literals a statement writes gives up and finds nothing. Such statements are common, even in the project's own tests. Their values should be picked up too, each one marked by its place in the row, so that whatever checks or converts written values treats them the same as values in a listed insert.

Today FindWrittenLiterals handles INSERT INTO by reading the table name and then requiring a "(" that opens a column list. It collects the names, expects ")" and VALUES, and pairs each plain literal in every row tuple with columns[k]. If VALUES follows the table name directly, the check on punct(i, "(") fails and the function returns an empty result. So every positional insert is silently skipped.

I will decide whether a list is present by checking whether the word at i is VALUES. When it is, I skip the list parsing and move past VALUES. Inside the tuples, each plain literal gets an empty name, and its position is set to k, the index within the tuple. I set position on out.literals.back() right after literalAt, so this relies on literalAt appending exactly one entry. I still need to confirm that, and also check that whatever consumes the literals resolves a position against the table's column order. With no list, columns is empty, so the named branch never fires for positional inserts and the two cases cannot clash. A test should cover a multi-row positional insert and check that every literal carries the right place, while named inserts and malformed lists behave as before.